Decoding a large text through DecodeChars and then writing it back out as UTF-8 is much slower than it should be. Profiling shows that filling the output buffers costs about as much as the ICU conversion itself. This comes from adding characters and offsets one element at a time and encoding UTF-8 byte by byte. Callers that have a whole run of code points also have no way to append it as UTF-8 in one call. I want both paths to be fast on big inputs, with exactly the same output as today, including U+FFFD for surrogates and out-of-range values.

DecodeChars converts through ICU into a UTF-16 unit buffer with a parallel offsets array. It then walks the units, pairs a lead surrogate with a following trail surrogate, and replaces a lone surrogate with 0xFFFD. An offset of -1 or lower keeps the last seen offset. Every resulting code point and its offset is then push_back'ed onto aChars and anOffsets. AppendUtf8 works the same way for each code point: it clamps invalid values to U+FFFD, then pushes one to four bytes onto the string. On large inputs, those per-element appends are where the time goes. Each push_back checks capacity and may grow the buffer, and the compiler cannot treat the loop as a simple store loop.

For DecodeChars I know an upper bound on the output before I start. It is count, because surrogate pairs only shrink the result. So I resize both vectors to base + count once and write through an index. At the end I resize down to the real number written, which drops the extra slots left by pairs. Resizing avoids repeated capacity checks, and reserve plus push_back would not. The loop index also becomes a size_t running up to n, which removes the repeated static_casts on every subscript. The i + 1 < n bound on the pair lookahead has to stay exactly as it is, so a lead surrogate at the very end of the buffer still becomes 0xFFFD. Output that callers already had in aChars and anOffsets must be left alone, so everything is offset from base.

For UTF-8 I split the logic into three small helpers in an anonymous namespace. ValidCodePoint does the clamping, Utf8Size gives the encoded length, and PutUtf8 writes through a char pointer and returns the advanced pointer. The single-code-point AppendUtf8 keeps its signature and behaviour. It encodes into a four-byte stack buffer and appends that once. The new overload takes a std::u32string_view and makes two passes. The first sums the encoded sizes so the string can be resized exactly once. The second writes straight into data() + base. Both passes must use the clamped value, because a value above U+10FFFF clamps to U+FFFD, which needs three bytes rather than the four its raw value would suggest. Sizing exactly also means there is no trailing shrink to get wrong.

I considered having callers loop over the single-character version with a reserve beforehand. That would still pay for an append call per code point, and a view overload is the natural bulk interface. It does need a declaration in the header next to the existing one. The existing comment there, about surrogates and values above U+10FFFF becoming U+FFFD, applies to the new overload too. Any hot loops that call AppendUtf8 once per character on decoded runs are probably worth switching over afterwards, but that needs a look at the callers.

Edge cases to watch: an empty view must leave the string unchanged, and resize(base) does that. When count is zero, DecodeChars resizes by nothing, which is fine. The narrowing casts inside PutUtf8 are unchanged from the old byte pushes.

The test should append a mixed view onto a non-empty prefix, so that appending at an offset is checked. The view should hold a two-byte Cyrillic letter, a four-byte emoji and a three-byte euro sign. The test should then append a lone 0xD800 and 0x110000 through the single-character function, and expect the exact concatenation with two U+FFFD sequences at the end.